The set-up code, which reads and writes the command line and the address fragment, keeps its own private copy of the theory curve names, "Rayleigh" and "Ricean". The menu names the same curves, so the two lists can drift apart and a set-up could then name a curve the menu does not. The general text helpers are also hidden inside this file: case-blind names, padded numbers and points, %-escapes, fragment encoding and shell quoting. Nothing else can reuse them or test them directly. I want one list of curve names and shared text helpers, with no change in what users type or see.

Today this file's anonymous namespace holds everything it needs to turn text into values and back. There is a kTheories table pairing Theory::Rayleigh and Theory::Ricean with their names. There are the byName and nameOf lookups over such tables, which read names with sameLetters, ignoring ASCII case. For numbers there are unpadded, wholeNumberFrom (which strips a lone leading '+' because from_chars does not take one) and decimalFrom, which defers to number_rules::wholeDecimal. The rest are pointFrom, quoted, the decoded and encoded pair for the fragment, and shellQuoted with its safeInShell test. Rules<Theory> reads and writes through kTheories and gives "Rayleigh or Ricean" as the expected text.

The trouble is ownership. The curve names belong to the theory curve, which the menu also labels, yet the only table of them lives here. The text helpers are not about settings at all, but sitting in an anonymous namespace means no other code or test can reach them. I will move the helpers to a setup_text header in their own namespace, setup_text. I will move the names next to the enum, as theory_curve::kTheoryNames, an inline constexpr array of std::pair. Its header then needs <utility>. I will add a comment saying that Off has no name.

In this file I could write setup_text:: at every call, but one using-directive inside the anonymous namespace keeps every existing call untouched and the move easy to review. The Speed table, kSpeeds, stays here because only the set-up names speeds. Rules<Theory> then points byName and nameOf at theory_curve::kTheoryNames. I thought about keeping a local alias of the table, but that keeps the appearance of a second list, so I'm not doing it. The kExpected text stays hand-written. It could be built from the table, but that is a separate change.

There are a few edge cases to watch. byName and nameOf are templates over an array reference, so they have to be defined in the header. The non-template helpers must either be marked inline there or go into a matching source file that the build picks up. The new table holds exactly the two entries the old one did, so reading stays case-blind and nameOf still returns "" for Theory::Off, as before. I also need to check that LessonState::Theory really is theory_curve::Theory. If it is a distinct type, the pair table will not bind to the template, and the compiler will say so. The helpers' behaviour must come across unchanged: the '+' handling in wholeNumberFrom, the rule that a '%' needs two hex digits after it or decoded refuses the text, the '+'-for-blank in both directions, and the characters the fragment keeps and the shell passes.

Elsewhere, the menu should probably take its labels from kTheoryNames so the single list actually pays off. That code still needs a look. If the helpers get a source file, the build lists need it added too.

For tests, the existing setting tests that round-trip through fromWindow, toFragment and fromArguments should pass untouched. The threshold tests for -30 and +5 and the refusal of -35 and 10 cover the number path. I want a theory round trip that writes a window with each curve and reopens it, plus a read of "rayleigh" in lower case. With the helpers now reachable, direct tests become possible: fragment encode and decode on blanks, commas and a bad escape, shellQuoted on an empty string and on a single quote, and wholeNumberFrom on "+5" and "+-5".